Fitting the scan map's columns to their contents (Ctrl+0) on a million-slot file is too slow. Each column's widest text is found by its own pass over all rows, so fitting every column walks the whole document once per column. Ctrl+0 asks for all columns at once, and it should feel immediate. The widest texts found must stay exactly the same as before.

Today OnGetWidestItemText caches one Widest entry per column in m_widest and grows the vector on demand. When a column is unknown it calls listWidestText for that single column with that column's Measure. Since Ctrl+0 asks for every column, a document of a million rows is walked as many times as there are columns, and every volume's members are visited again on each walk. The model side is becoming listWidestTexts, which takes a vector of TextMeasure with one entry per column and returns every column's widest text from a single walk. So on the first miss I build a measure for each column from Measure(column), make one call, and fill m_widest for all columns with text, width and known. I could keep caching per column and have the model share work between calls, but that spreads state across the model. One call per fitting is simpler, and the cache already holds what later fittings need.

Edge cases follow from the layout. m_widest is now either empty or sized to the full listColumnCount, so the check is emptiness or the column's known flag. If the columns are forgotten, it probably has to reset to empty, and whether ForgetWidestTexts does that still needs a look. The measures capture references to Measure's objects, so those must outlive the call. The existing test should compare every entry of listWidestTexts with the brute-force widest cell. That includes a volume with a non-string source and a duplicated target key. A benchmark should time fitting the map's columns over a million rows.